Printing the project report over the project table moves the table as a side effect. The report walks the records through the table's own cursor and leaves the last record current. A record the user is still adding or editing gets no defined treatment before the rows are read. The report should read the stored rows in table order and leave the current row where it was. It should settle any pending record first, so that record is printed too. It should also report the row it ended on, so the print command can make that row current afterwards.

Right now this test builds a generic DataSet by hand. It calls createProjectTableFile and setupProjectTable, sets the table name, opens it, and appends five rows field by field through fieldByName and post. The report source then walks that DataSet by moving its record number. The test pins the result: after prepare, recNo is 4 and TITLE reads "Odd one". The source test is even named for this, SourceFollowsTheTableAndLeavesItOnTheLastRecord. Moving the cursor is not a side effect of the walk here. It is the walk itself.

The project table is now its own ProjectTable class, with currentRow, setCurrentRow, pending, append, setText and removeAll. The list-text and project-texts tests already open it directly and fill it through the shared testing_support::writeProjectTable. The report tests should follow. The list-text test also states the intended split: the text reads the stored rows and moves nothing, while settling a pending record and making the last row current are the controller's steps. The report source should behave the same way.

I could keep the source moving the cursor and restore it at the end, but that puts the table through every row on each pass, and the restore is easy to get wrong. Reading rows by index is cleaner. The difficulty is that prepare takes the source as a unique_ptr, so once the source is handed over, the caller cannot ask it where it stopped. So I give the source an optional shared Pass object, constructed with Walk::Records, whose lastRow the caller keeps and reads after prepare. The print command can then make that row current itself. The existing one-argument constructor stays, because most tests do not care where the pass ended.

Pending records are the edge case that matters. If a row has been appended and given a title but not submitted, the pass has to settle it before counting. Otherwise the report silently misses what the user just typed. A new test appends a row, sets its Title to "Added", and starts a pass. It expects pending to be None afterwards, recordCount to be 6, and the last row's TITLE to be "Added". The columns-only source must still leave the table alone: setting the current row to 2 must survive its failed moves and its zero record count. The empty-table case now uses removeAll, closes, and reopens with table.path() rather than a bare open. It should still give one page without rows. The closed-table error test should keep holding, though that needs a check against the new open and close behaviour.

Around the edges, the test's hand-written Row struct gives way to the shared row writer, and the dataset.h include is replaced by common/project_rows.h. everyColumnTemplate can no longer walk table.fields(). It takes the column names from kProjectColumns instead, which should keep the same table column order for the detail items. SetUp checks currentRow is 0 rather than recNo.

The tests should pin down three things. After a full report, currentRow is still 0 and pass->lastRow is 4. After the source's moveFirst, moveNext and moveLast, the table's current row has not changed. A pending append is settled and included in the pass. The rendered rows and their formatted columns should stay exactly as they were.